The Tellurin kernel test still builds its program state straight from the program id. Program states are now built from each program's starting definition, which the central program registry holds. Bring this test in line with that so it compiles and exercises Tellurin the way the running application does.

Right now the test's Computed helper makes its ProgramState with the ProgramId::Tellurin constructor and hands that state to a TellurinSolver. The sibling tests (Arvello, Merrow/Ovalization, the figure texts and the curves) are all moving to build the state from programOf(id).main.start. That suggests ProgramState now takes the program's starting definition and not an id, and the id-based constructor is probably gone. I could add a local helper or keep some id overload, but the other tests already call programOf directly. Doing the same here keeps one obvious path from id to state.

So I include programs/Registry.h and change the one place in Computed that builds the state. The solver setup, the reset of counts to 1000 and the sweep over extreme inputs stay as they are. The existing assertions should pass unchanged. That confirms a state built from the registry's Tellurin start behaves the same as one built from the id.